The quest table still offers a second way to be built: from a vector of already decoded quest records, with each text copied into the shared buffer. The reader no longer needs this path. It should go, so there is one construction route to maintain and test.

Right now QuestTable has two non-default constructors. One takes a vector of QuestRecord, adds up the sizes of the five text fields plus one terminator each, and reserves that much space. It then copies each field in through QuestTexts::append(QStringView) and calls finish. The other takes RowNumbers rows and a QuestTexts that the reader has already filled using appendAnsi, which decodes code page 932 straight into the buffer. Only the second matches how the reader works now, so the copying constructor, append, and the anonymous field() helper are probably dead. Before deleting them I need to grep every caller, including tests and tools.

Keeping append "just in case" would leave two ways to fill the buffer, and only one of them reports U+FFFD substitutions. If a caller of the record-based constructor does turn up, I will move it onto the reader path rather than keep the old one. Tests only need to confirm that everything still builds and that the reader-built table keeps returning the same texts and numbers.